Reading the desktop clipboard from another program can go wrong. When several reads reach the same owner back to back, their transfers from that program can get mixed up. Large contents, such as 100,000 file paths, also risk running out the single answer timeout. Reads of the same owner should share one answer, a new owner should always be asked afresh, and slow hand-overs of big contents should still succeed.

At present, fetchForeignContents builds a ForeignClipboardRead with a single kAnswerTimeout. It begins the read on the main thread, or queues begin() there from another thread. It then waits kQueuedPatience. Each call starts its own transfer, so a second read that arrives while the first still waits on the same owner starts a second transfer from that program, and the two can mix. I want the pasteboard to remember the latest read and the change count of the owner it asked. A new read that finds the same owner gets that read's answer through shareAnswerWith instead of starting a transfer. If sharing fails, the new read begins as usual. A changed owner, meaning a different change count, is asked afresh. This matters when a silent owner never answers. This bookkeeping lives in the header as two main-thread-only members, and beginOrShare asserts the main thread.

The timeout splits into one for targets and a longer one for contents, so big lists can arrive. kQueuedPatience has to cover both answers plus slack for the main thread. The read now takes display_ rather than clipboard_, and that class needs a look. The tests should pin down that a fresh owner is read correctly even while the silent one still owes its answer, and that 100,000 paths cross intact.